The result screen's sidebar is fixed at 212 pixels. In languages with longer words, with larger fonts, or when sizes show at their widest, category and folder names get cut off beside their figures. The user also cannot widen the sidebar. Make the sidebar's edge draggable between a sensible minimum and maximum. On first use, it should start wide enough for the usual names to read whole. The chosen width should be remembered with the window's state. Resizing the window should change only the main pane. The rendered sample screens should keep the design's sidebar width.

Today the result screen builds a QHBoxLayout row under the toolbar. The row holds the ResultSidebar at setFixedWidth(kSidebarWidth), a vertical ResultDivider, and the MainPane with stretch 1. Nothing can move that edge. The 212 is a design number, not a measurement of what the sidebar shows, so long translated names or big byte figures clip. I'm replacing the row with a ResultSplitter holding the sidebar and the main pane. The sidebar gets a minimum of kSidebarWidth and a new maximum of kSidebarMaxWidth, 560. The splitter's own handle takes over the divider's role. Stretch factors of 0 and 1 mean window resizes only change the main pane.

For the starting width I want a measured figure, not a guessed constant. ResultSidebar::wholeNamesWidth builds throwaway legend and nav rows at the largest byte count, in both units, in the selected (bolder) style. It adds the section margins, plus the scroll bar when the sidebar scrolls, and never returns less than the narrowest width passed in. I cap that at kSidebarMaxWidth and give the rest of width() to the main pane, with at least 1 so setSizes never gets zero or a negative.

A saved width wins over the measurement. WindowGeometry::restoreSplitter is tried first under kSplitterName, and splitterMoved saves through WindowGeometry::saveSplitter. I still need to check how restoreSplitter handles stale or out-of-range data; the min and max widths should clamp it anyway. The header needs a splitter() accessor so the render test can force the sidebar back to kSidebarWidth. Otherwise the sample images would shift with the fonts on the machine. A test should check that a fresh screen's sidebar sits between the minimum and maximum and is at least the measured width. It should also check that a dragged width survives a rebuild, and that a window resize leaves the sidebar's width alone.